The format fuzz target exercises only a few switch sets: defaults, case handling, gsfif, html and a heavy preprocessing set, plus a few others. Many formatting options are never fuzzed. These include the keep/multiline-argument family and the line-break/indentation family for joins, select lists and comments. Fuzz both families, and let regression files found under them be replayed by name.

The regression test keeps a map, switchsets, that turns the name a regression file carries after its target into switches. An example is "fuzzformat-html-unclosedtag.sql". A file naming none of these is formatted with defaults. The fuzz target has its own list of switch sets, and the first input byte picks one. The two lists only mean something together. If I add a set to the fuzzer alone, crashes found under it get saved with names the test cannot resolve, and they are replayed with defaults, probably without reproducing.

I'm adding two sets to both sides with identical switches. "keep" gathers the -k*, -mla*, -rael, -pius, -rask, -plouwh, -buml, -cmk, -sic and -ric options. "join" gathers the -rla*, -sbi, -isc/-isc2, -iibe, -itlwb and -am*/-abusc/-acoslc options. Grouping related options into a few sets keeps the number of sets small, compared with one set per switch. I'll make each file's comment point at the other, so the next person keeps them in step. It's probably worth checking how the first byte maps onto the longer list, and whether every flag parses. A test should load a "fuzzformat-keep-…" and a "fuzzformat-join-…" file and check it gets exactly these switches.